The live-feed timing test sends a cut-down label line of 15 columns with matching data. That is not the layout of flights/kestrin_logged.csv, which the mapping it loads describes. Mappings can now list the feed's labels in order and are checked against them. The test should send that file's full label line and a matching data line, so it measures the real path rather than one the mapping no longer agrees with.

Today kLabels holds 15 labels, from ias_kt to prop2. Line puts the airspeed first, then fixed values. The mapping for the logged Kestrin CSV covers more than that: a leading t, gnd_m, mach, suction, the brake pressures and six fuel-tank percentages. LiveFeed::Load now accepts a labels list, rejects duplicate or malformed labels, and checks each field's label against that list. A mapping that lists the CSV's labels therefore probably no longer fits the short line. At best the timings would come from a feed that drops or flags lines. I could trim the mapping to suit the test instead, but the test is meant to follow the real file, so the test changes.

I am rewriting kLabels to the CSV's 28 labels in the file's order, and noting in a comment that they are the ones the mapping lists. Line then sends 28 values: a time of 60 first, then the ias under test in second place, then plausible constants. The count has to match exactly, or every datagram is bad. The test should still see each line counted good, with the sent ias arriving as the airspeed.